The item painting source and the paint-info header have drifted from the project's formatting conventions. The include block is split oddly, a call is wrapped even though it fits on one line, trailing comments are misaligned, and there is a stray blank line. These should match what the formatter produces, so that future diffs stay free of whitespace noise.

This is a formatting pass with no behaviour change. In the item source, "model/LTItem.h" sits alone in its own block above the other includes, so the formatter's sorted grouping disagrees with the file. I am folding it into the sorted group between "model/CLTData.h" and "platform/LTColors.h". Before I do that, I need to check that LTItem.h does not depend on being included first, since moving it could hide a header that is not self-contained. In TLTBreakItemInfo::Paint, the OutputColor call is wrapped onto two lines, and I am joining it into one line, which suggests the configured line limit allows it. The ternary picking Color or the first text style's colour stays exactly as it is.

In the header, the trailing comments on Style, Owner and Scale in TLTItemPaintInfo are padded by one column too many, and there is a doubled blank line before TCustomLTItemInfo. I am realigning and trimming both. Since no logic changes, no new test is needed. A clean build, plus a formatter check that reports no further diffs in these files, is enough.